When reduced stages are hashed or added to the node table, each member token's text is hashed again every time. Tokens are stored once per distinct string but show up across many stages, so this repeats the same work on a hot path. Each distinct token's hash should be computed only once, and the resulting node hashes and table lookups should stay exactly as they are now.

Today ReducedNodes stores each distinct token once in tokens_, and stages refer to tokens through member_tokens_ indices. But StageRef only exposes member_token(m), so hash_node calls text_hash on the text for every member of every stage. NodeTable::add_stage interns the text through texts_.intern, which probably hashes it again. I'll add a token_hashes_ vector beside tokens_, fill it in add_token, and expose it through StageRef::member_token_hash(m), which uses the same indexing as member_token. Caching per distinct token is better than caching per stage or per member, because tokens repeat across stages. Callers detect the accessor with a requires-check, so other node types keep their current path. add_stage can pass the hash through to an intern overload that accepts one. That overload probably needs checking or adding.

add_token has to keep the two vectors the same length. I'll push the hash first, and if emplacing the string throws, I'll pop the hash and rethrow. The cached value must equal text_hash of the text, or the node will be filed under the wrong hash. A test should rebuild each snapshot node as a record, add it again, and check that it resolves to the same index.